Every test suite that works on files builds the same scaffolding by hand. It creates a scratch folder and a helper that lists that folder's names, sorted, to check that no temporary file is left behind. The profile store tests keep their own copy under their own names, and the pipeline tests keep another. The copies can drift apart, and readers have to learn several spellings of the same thing. I want one shared scratch-folder fixture that all file-system suites use, with one way to name the folder and one way to list its contents.

Today ProfileStoreTest derives straight from the gtest Test class and owns a testing::ScratchFolder member called folder_. It has a protected FolderEntries() helper that walks fs::directory_iterator over folder_.path(), collects the file names, sorts them and returns them. That helper is the only reason the file includes <algorithm>. The pipeline fixture header has the same walk as a free NamesIn function. Its PipelineTest holds a ScratchFolder named dir and offers Names() on top of it. The CLI tests hold their own dir member as well. So the same scaffolding exists in three places under two naming schemes.

The cause is that the scratch-folder header offers only the folder itself, not a fixture, so each suite wrote its own wrapper. I am putting NamesIn and a small ScratchTest class into the scratch-folder header. ScratchTest owns a ScratchFolder named dir and provides Names(). Then ProfileStoreTest, PipelineTest and CliTest can all derive from it.

I could instead have profile store tests include the pipeline fixture header and reuse NamesIn from there. That would pull a recording host, conversion options and rlimit handling into a suite that needs none of them. The scratch-folder header is the natural lowest layer, since it already deals in paths and whole-file reads. For the member I keep PipelineTest's spelling, dir, rather than folder_. Two suites already use dir, and a protected member in a shared fixture reads better without the trailing underscore, which in this project seems to mark private state. For the listing helper I keep the name Names().

In this file the work is mostly mechanical. The base class becomes testing::ScratchTest. StoreWith and Saved read through dir instead of folder_. The folder_ member and FolderEntries go away, and so does the <algorithm> include. Every folder_.path(), folder_.Write and folder_.Read call in the tests becomes the dir form. These include the fifo and missing-file cases, the new-section test, the symlink test and the failed-save test. The two calls to FolderEntries() become Names(). Both return the same sorted vector of file names, so comparing against a single-element vector of "settings.ini" or "dir.ini" behaves exactly as before. <filesystem> stays, because the tests still use fs::create_symlink, fs::is_symlink, fs::create_directory and fs::is_directory.

One edge is worth checking. The failed-save test creates a directory named "dir.ini". It now sits inside a fixture member also called dir, which is only a naming coincidence and not a conflict. Another is that the pipeline header drops its own NamesIn, <algorithm>, <filesystem> and <vector> includes. Any pipeline test that calls NamesIn directly then has to pick it up from the scratch-folder header, which the pipeline header probably already includes since it used ScratchFolder. The CLI tests stop including the pipeline fixture at all, so that needs a build to confirm nothing else there relied on it.

No new behaviour is under test, so success means every existing case passes unchanged. The permission-bits test should still see only settings.ini after a save. The failed-save test should still see only dir.ini, showing that a save that errors leaves no temporary file. The symlink test should still find the link intact and the target rewritten. If any listing picked up a stray entry, the shared Names() would catch it the same way FolderEntries did.